When a report is written to PDF, a label-value pair whose value holds line breaks, such as operator notes typed over several lines, is printed as one line. The breaks are lost or garbled. Each value should print as it was typed, one line per typed line, while keeping two pairs side by side on a row.

Today `Pairs` in the `Layout` class lays out two pairs per row. It reserves one line with `Room(1)`, draws each pair as "label: value" at column 0 or at half the width with `Text`, then calls `Next()`. A value with embedded newlines therefore goes to `Text` as a single string, so it either overprints or runs together. Values can arrive with "\r\n" or a lone "\r", so I normalize both to "\n" before splitting. I split the whole "label: value" string, which puts the first value line next to its label. Continuation lines start at the pair's column. That is simpler than indenting under the value, and it matches "as it was typed".

For each row I take the tallest of the two split pairs and emit that many lines. Each line reserves room on its own, so a long value can break across pages instead of needing a block that fits whole. The shorter pair simply leaves its later lines blank. A trailing newline yields an empty last line, which is acceptable. A test should print a pair with a multi-line value beside a single-line one and check the row height and the column placement.